For method families that do not enumerate their keys from a draw's values, the catalogued class's loop over the draws of a window does not get the family's own draw-value code inlined into it. The forwarding overrides that the catalogue adds give that code a second caller, so the compiler keeps it out of line and every draw pays for a call. I want these families' draw loops to inline their value code the way the keyed ones already do, with counts for draws and for full-set combinations unchanged for every family, keyed or not.

Today TCatalogued derives straight from Stat and overrides three virtuals. AddCombinationValues and AddDrawValues each branch on KeysFromValues<Stat>. For keyed families they feed each key from ForEachKey into AddKeyBits, and for combinations they do that only when CountsFullSet<Stat>() holds. For the other families they just forward to Stat::AddCombinationValues and Stat::AddDrawValues. AddDraws takes the CountDrawKeys path for keyed families when its inner condition allows, and returns. In every other case it falls to a loop that calls BeginDraw and then TCatalogued::AddDrawValues for each index.

The trouble is with the non-keyed families. Stat::AddDrawValues is reached from the draw loop through TCatalogued's forwarding override, and it is also reached from that override whenever something dispatches virtually. With two callers, the compiler probably declines to inline the body into the loop, and that loop is the hot one. The forwarding overrides also add nothing for these families, since they only repeat what Stat already does.

My plan is to move the keyed overrides into a separate base layer, a template on Stat with a defaulted bool from KeysFromValues<Stat>. The primary template only inherits Stat's constructors. The true specialisation holds the ForEachKey versions of AddCombinationValues and AddDrawValues. TCatalogued then derives from that layer and no longer overrides those two functions at all. For non-keyed families the vtable points straight at Stat's own functions, and AddDraws loops calling this->Stat::AddDrawValues directly, so the loop is the only extra caller. I could have kept one class with if constexpr inside the overrides, but an override still exists for every family and still gives the forwarding caller. Only leaving the override out for non-keyed stats removes it.

For a keyed family whose inner condition rules out CountDrawKeys, AddDraws now hands off to TCustomStat::AddDraws instead of its own loop. I need to confirm that base loop calls BeginDraw with the same index, lastIndex and sorted arguments and dispatches AddDrawValues virtually, so that it reaches the keyed override. A keyed family that does not count the full set must still add nothing for a combination, which the empty if constexpr body keeps. Nothing else should need changing, though any code that names TCatalogued::AddDrawValues or AddCombinationValues explicitly needs a look.

A test should check that draw tables and combination results stay the same for a keyed family that counts the full set, a keyed family that does not, and a non-keyed family. It should cover both sorted and unsorted windows and a window of a single draw.